When a SoundFont zone's envelope is converted, the release starts from a level that comes from a fixed 20 dB cap, whatever the zone's decay speed. Slow-decaying instruments are released as if they had already dropped far. Fast-decaying ones are released as if still loud. The release start should reflect how far the zone's own decay has really gone after a typical held note, so releases sound natural.

In MapSf2Envelope, the branch that handles decaying zones sets dHeldDb to the smaller of dSustainDb and a constant 20. The release step then uses dHeldDb as the level the note stands at when the key goes up. That constant ignores dDecay and dHold. A zone whose decay runs the full kEnvelopeDb range over many seconds has barely moved after half a second. A percussive zone may already be near its sustain. So the 20 dB guess is wrong in both directions.

I want to model a typical held note, which I'll give its own constant of half a second. The decay covers kEnvelopeDb over dDecay seconds, and it only starts once the hold ends. That puts the attenuation at kEnvelopeDb times (kTypicalHold − dHold), clamped at zero, divided by dDecay, still capped by dSustainDb. The zero clamp covers holds longer than the typical note. I should check that dDecay cannot be zero on this path, probably through timecent conversion, or the division will blow up. A test should pin down that a long hold gives zero held attenuation, that a slow decay gives a small one, and that a fast decay stops at the sustain depth.